When rq7cfg is given an option it does not know, the error names the option without its dashes, for example "Unknown option 'bogus'." when the user typed "--bogus" or "-x". The message should show the option the way it was typed, dashes included. When several options are unknown, they should appear together in one message. Users should be able to recognise their own mistake at a glance.

Today parseCommandLine strips Qt's own options with withoutQtOptions. It passes the rest to QCommandLineParser, and on failure it hands p.errorText() to fail(). Qt reports unknown options by bare name, so "--bogus", "--bogus=3" and "-x" all lose their dashes. I don't want to parse errorText, because its wording belongs to Qt. Instead I'll check p.unknownOptionNames(). When that list is empty (a missing value, for example) I keep errorText as it is. When it has names, I build the message myself. For each name, I scan the same argument list the parser saw, starting at index 1 and stopping at a literal "--". I match with the existing qtOptionName, which already drops the dashes and anything after '='. I then keep the one or two leading dashes as typed, so "--bogus=3" shows as "--bogus". If nothing matches, I fall back to "--" plus the name.

One name gives "Unknown option '--bogus'."; several give "Unknown options: '-x', '--bogus'." in Qt's order. The "rq7cfg: " prefix and the help hint come from fail() as before. Tests should pin down the long form, the short form, the form with "=value", and two unknown options mixed with a valid "--workdir /w". The end-to-end test must expect the new stderr text. The exit code for a bad command line stays kExitCommandLine, which is 2.